The host tool keeps its own copies of logic the DOS carrier program already has: sector interleave order, password hashes, the MZ image offset, the header check and track CRC verification. The copies can drift from what the program actually does. The tool should run the carrier's own code instead, so the two always agree, and the program's headers have to be usable from host builds for that.

Today this platform header defines its own fixed-width typedefs (u8 through i32) on top of stddef.h and stdint.h. It picks its inline far-access header with an `#if defined(SELFDISK_DOS)` switch between dos/ and sim/ paths, and it declares the Ctrl-Break `BreakFlag`. If the tool is to link the program's diskette, image and password code, the basic types should live in one shared place. I'll move them to "platform/types.h" and include that here, so code that only needs the types doesn't pull in the whole DOS service interface. For the same reason I'm dropping the preprocessor switch. Each build already sets its include path to platform/dos or platform/sim, so a plain `#include "far_inline.h"` resolves to the right file. The comment should also mention FarPeekWord and FarPokeWord; the track reader already relies on FarPeekWord.

I also want `MainSequence` declared here with C linkage, because both the real start-up and the virtual PC's run call it once the machine checks pass. `BreakFlag` leaves this header. Every user of it probably still needs a look to make sure it gets the declaration from wherever it now lives. Tests should pin three things. The tool's InterleavedOrder must match `OrderSectors`, including wrap-around when the interleave exceeds the sector count. The hash results must be unchanged. Both builds must still compile against the right far_inline.h.